The shell tests find the outline drawn around a viewer frame in more than one place, each with its own matching rule. The drawing tests match on left, top and right but ignore the bottom edge. A lambda in the input tests checks only left and top, and quietly returns a stroke of 0 when nothing matches. I want one shared lookup in the common fixture that matches the whole inset rectangle, so every test agrees on which outline belongs to a frame. While in the drawing tests, trim helper options nobody uses and tidy the include order.

Today `DrawingTest` has a static helper that walks `canvas.outlines` and returns a pointer to the first outline whose rect is `outer` inset by half the stroke. It compares left, top and right, but never bottom. `FrameColoursOfASmallSession` uses it with `ASSERT_NE(outline, nullptr)`. The input tests solve the same problem in a lambda inside `FocusFollowsClicksAndWidensTheFrame`, which checks only left and top. The two rules can pick different outlines, and neither pins the frame fully.

I'll move the lookup into the shared fixture, next to the other canvas helpers such as `Filled`, which already compares `RectF` values with `==`. It will build the expected inset rect on all four sides and compare it whole, and it will return a `std::optional` copy of the outline instead of a pointer into the canvas. A copy matters because callers like the input lambda pass a temporary `Draw()` result, and a pointer into that would dangle once the canvas is gone. I could keep the pointer version in `DrawingTest` and copy it over, but one fixture helper removes the duplication. The colour test then checks the optional with `ASSERT_TRUE` and reads fields through `->`, which works the same on an optional. The input lambda shrinks to a single call. The test's expectations should stay as they are: frame 1 gets stroke 8 after focus, and the others keep 4.

While here, `FramesTest::RightClickCell` takes a `doubleClick` flag. The callers in this file probably never pass it, so I'll drop it and keep a plain right click at the centre cell. I should grep to confirm no caller passes `true`. I'll also move the `shell/` headers below the standard headers and sort them alphabetically beside the fixture include. The tests that must keep passing are the frame colour and stroke checks and the focus-widening test, and now they match the outline on all four edges.